In the soak test, a bare-body download on a line that has gone silent in one direction never finishes. The test keeps re-asking every few seconds for ever. After a few unanswered asks it should give up on that line and start over, as the earlier clients' players did.

Right now `downloadOnce` waits on `inbox.Next` in 500 ms slices. For bare bodies, once more than 4000 ms have passed since the last ask, it bumps `result.reRequests`, resends the request and resets `asked`. Nothing limits how often that happens. The only other way out of the loop is `soak.stop`. The client has its own rule for dropping a line: nothing written for a minute while it awaits a reply. But every resend counts as writing, so that rule never fires. A line that loses replies while still taking requests therefore keeps the loop spinning until the soak ends.

I'll count the unanswered asks and return false once the count passes three, so the caller treats the slot as failed and opens a new line. Loosening the client's idle rule would change client behaviour for everyone, so I'm keeping the fix local to this player loop. A test should make the line drop replies silently and check that `downloadOnce` returns false after a few re-requests, well before stop.